The tray icon class carries state that does nothing: a popup position, a notification target, default-menu-item settings, an overridable hook for adjusting the popup menu, and a static tooltip length that is reset on every install. This makes the class harder to read and suggests behaviour it doesn't have. I'd like it trimmed to what it actually uses, with the tooltip bounded by the real buffer size.

As far as I can tell, several members are only ever set and never read. `notificationTarget` is copied from `iconData.hWnd` in `Install`, and `popupPosition`, `defaultMenuItem` and `defaultByPosition` are only initialised in the constructor. The static `tooltipLimit` starts at 128 and `Install` sets it to 128 again. Its one use is bounding the `lstrcpynW` into `iconData.szTip`. That means a separate number, not the buffer itself, decides how much gets copied. I'll drop the members, fix up the constructor's initialiser list to match, and bound the copy with `ARRAYSIZE(iconData.szTip)` so it always follows the buffer.

The virtual `AdjustPopupMenu` is the riskier removal. It is part of the overridable surface, so derived classes and the popup-menu code still need a look for any override or call. Any definition of it has to go too. If something overrides it, removing it would make that override silently stop being called. So I'll only remove it once I've confirmed nothing relies on it. A test should pin down that a tooltip longer than the buffer is truncated and null-terminated, and that a short tooltip and a null tooltip still install correctly.